Loading a Qt Designer form fails on ordinary, valid XML. The form loader's XML handling only understands a narrow subset of the format. It refuses CDATA sections and any `<!` declaration, and it accepts only a fixed set of name characters. As a result, a form that is saved or touched by another tool, or edited by hand, can be rejected even though it is correct.

The loader should accept any well-formed XML form file. Caption, property and tab-stop semantics must stay as they are: a caption that is a single space still survives. Unreadable XML must still give a FormError that names the byte where reading failed.

Today the file carries its own small XML parser: an `XmlReader` class that builds a tree of `Element` nodes. It handles attributes, text, comments, processing instructions, the five named entities and numeric character references. Inside an element, anything starting with `<![CDATA[` or `<!` that is not a comment fails with "declarations and CDATA are not read". `FormReader` then walks that tree through `Child`, `Attribute` and the concatenated `text` field. The parser is nearly two hundred lines of code that exists only to read Designer files, and every gap in it shows up as a rejected form.

I would rather depend on pugixml than keep growing the hand-written reader. The obvious alternative is to add CDATA and DTD support to `XmlReader`. That keeps the subset problem alive and leaves us maintaining conformance details forever. `FormReader` asks very little of the tree: first child by name, attribute value, direct character data, and children of one name. pugixml's `xml_node` covers all of that directly. An empty node is falsy, so the existing null checks become `!node`. A missing `tabstops` element yields an empty range, so that loop needs no separate guard.

Text needs care. The old reader appended all character data directly inside an element, whitespace included. With pugixml I will add a small `Text` helper that concatenates the element's `node_pcdata` and `node_cdata` children. That way a CDATA caption reads the same as escaped text. pugixml's default parse drops whitespace-only text, which would turn a caption of a single space into an empty string. Passing `parse_ws_pcdata_single` keeps whitespace when it is an element's only content, and I will comment on why. This is not exactly the old rule for mixed content, since whitespace between child elements is no longer collected. The values we read (string, number, rect fields, family, pointsize, tabstop, class) are probably leaf elements, so that should not matter.

Errors keep their shape. When `load_buffer` fails, I throw `FormError` with "the form's XML cannot be read at byte", followed by `parsed.offset` and `parsed.description()`. Some strictness may differ, though. The old reader failed on unknown entities, on a zero, surrogate or out-of-range character reference, and on text after the root element. pugixml's treatment of each of these under `parse_default` still needs a look before I rely on it. I will load with `encoding_utf8` explicitly so the input is not guessed at.

Around it, `Value` and the rect field lambda take `const char*` for the element names because `child()` wants one. The `Property` lookup compares the `name` attribute's value against a `string_view`. `<memory>`, `<vector>` and the utf8 include go away; `<charconv>` stays for `ParseInt`. The build has to find and link pugixml, and that probably means touching the build files and dependency list. I should also check whether `AppendUtf8` has other users before anyone deletes it.

Tests should pin down several cases:
- A caption given in CDATA is read.
- A caption of a single space survives.
- A namespaced class name is still stripped to its last component.
- Entities and numeric references in text and attributes resolve.
- A form without `tabstops` loads with an empty tab order.
- Malformed XML throws `FormError` whose message starts with the byte-offset wording.
- The existing form-content failures still report "the form description is wrong", such as a wrong root element, a missing class or widget, duplicate control names, or an unknown tab stop.